Generating a batch of order files is slow because each order file and its backup is forced onto the disk one at a time, and each flush waits on the disk. The whole batch's files should reach the disk together, while any file that fails is still reported by name so that its order is marked as failed.

Today `writeTemporaries` passes `true` to `writeTemporaryFile`, so every temporary is flushed on its own, one after another. I want one call that takes all the batch's temporaries and flushes them across a small pool of threads, at most 16, since the work waits on the disk, not the CPU. It returns a hash from path to message for each file that could not be opened or `fdatasync`ed. A whole-filesystem sync would not say which file failed. A job whose order or backup temporary is in that hash is traced, has its temporaries removed, becomes `Failed`, and gets no journal note. Notes move after the flush for that reason.

An empty list must still work. No extra threads start, and the calling thread finds nothing to do. The test should put a missing path in the middle of forty real files. Only that path should come back, with its name in the message, and an empty input should give an empty result. The crash-safety test's done check also now waits more than 3000 ms, so the process has its signal handlers in place, probably because batches now finish sooner.